The randomized simulation never has other programs write ill-formed keyboard mappings or seize a keyboard for themselves, and injected faults never answer "not permitted". The simulation should cover these. Adding them changes what every seed plays, though, so the seeds already kept as regressions must still replay exactly as they were found.

Right now the Simulation constructor takes no arguments. The event handlers map every byte straight onto behaviour. ForeignMapping always writes a well-formed foreign_mapping, Unplug always unplugs, and the fault rule only chooses skip and times. Any new behaviour I take from existing event bytes changes the trace of existing seeds, and that would quietly turn the regression tests into different runs. So I am versioning the event mix. The header gets a constant for the latest mix and an explicit constructor that defaults to it, and the object keeps a const mix_ member. The new branches apply only when mix_ is at least 2: the ill-formed writes, the seize toggling through setHeldExclusively, and the not-permitted code on the fault rule. Mix 1 then plays exactly as it does now.

A seized keyboard needs a per-slot seized_ vector, and a fresh plug clears it. The regression tests get a mix argument and pin their seeds to mix 1. The command-line runner needs a way to choose the mix, and it should print the mix in its replay line so that a failure reproduces under the mix it was found in.